Each time a suppress order runs, it builds a fresh list of reached units for every target platoon and then throws it away, allocating and freeing unit entries on every pass. The entries should be reused across passes, and the results must stay exactly the same.

Right now CUOrdSuppress::Execute makes a local CTaskOrgArray for each target that ForEachTarget visits. ApplyOrderBitToElement fills it, and the list dies when that target's step ends. I want the order to own one list that is emptied after each platoon, so plain CTaskOrg entries go back to a spare pool that the next pass draws from. Whether ApplyOrderBitToElement draws its entries from that pool still needs a look. This means the header must include TaskOrg.h, since the list is held by value. The list holds no lasting state, so it must not be stored or copied, and how the order's copy path treats the member still needs checking.

A recycled entry has to match a new one. That means the same unit and array, the marker reloaded, and the list's id and side reset. Only the plain kind is kept. Named entries and elements are deleted. A guard empties the list even when the platoon's step is left early. If the order is reached again while the list is in use, it falls back to a local list. The test should check that a recycled list describes, types and marks its entries exactly as a new list does, with duplicates still refused, and that entries really are reused.